A saved backup image is read back purely by where each share sits in it, and that placement is tied to a layout version number. Nothing today notices when someone changes a share's size or moves it without bumping that version. Old images would then load silently into the wrong places. I want the test suite to fail whenever the backup layout changes while the version stays the same, so that the two always move together.

The backup image is built from per-type shares, one per type id and mirror slot (0 or 1). BP knows for each one whether it exists (hasShare), where it starts (shareOffset) and the total image size (backupSize). BACKUP_LAYOUT_VERSION is supposed to change whenever that arrangement changes. Right now nothing checks that, so a struct growing by eight bytes quietly shifts every later share, and a stored image restores corrupted. The restore tests that check cold start only confirm that restore runs at all, not that the offsets are unchanged.

I'll add a test that pins the pair (version, layout string) together. Comparing them as a single pair means a layout change forces whoever makes it to update the expected string right next to the version in the same edit, so the mismatch is visible in review. I'll build the layout by walking every id below N_TYPES and both mirror slots, sorting by offset, and working out each share's size as the next share's offset, or backupSize for the last one. Working from offsets instead of sizeof catches padding and ordering changes too. Each entry is written as id:mirror:size, in the order they lie.

One catch: KzifProbe and KzifEarlyProbe are types that exist only in the test program, and whether they are registered depends on which tests have already run. I'll skip them in the output, but only after computing sizes from the full sorted list, so the share just before a probe still gets its true extent. The expected string is whatever the current layout produces at version 145.